On 64-bit builds the sheet identifiers that the reference code reads from the host are stored in 32-bit variables. That includes the remembered "last sheet" used when prefilling a dialog reference field, and the sheet ids passed when building reference values. A sheet id wider than 32 bits would be cut short, so references could point at the wrong sheet or compare wrongly. Sheet ids should keep the host's full width everywhere, in this file and in the shared header and other tools that use it. Host value structures should also never start out holding garbage.

Right now this file passes sheet ids around as DWORD: IsNumberCell, AreaRef, SetRecord, the id read back from xlSheetId in ResolveOne, and the sheet in FindDataExtent. g_lastSheet and the locals in PrefillReferenceField are std::uint32_t. Each of these values comes from or goes into the idSheet field of a reference value. Its declared type belongs to the host's header, not to us. In the SDK header that field is declared with its own sheet-id type, which is probably pointer-wide on 64-bit targets. So storing it in a DWORD or uint32_t silently narrows it, and widening it back when we build a new reference may not give the original id. The clean fix is to spell every such variable and parameter with the header's type, IDSHEET, so the width follows whatever the build target uses.

I prefer that to swapping in a fixed 64-bit integer or a uintptr_t. Those would happen to match today, but they would still be a guess about the header, and they would not warn us if the header's definition differs per target. Using the named type keeps the assignment from val.mref.idSheet exact with no cast. It also makes it obvious in each signature that the value is a sheet id and not some other count.

The signature change cannot stay local. AreaRef and SetRecord are declared in the shared header, and g_lastSheet is declared extern there, so those declarations must change in step or the link breaks. Other translation units have their own helpers that take sheets. These include the decorrelation tool's AreaRef and RunDecor's outSheet and coefSheet, and the block tool's Area, FormulaText, TitleText and RunBlok's sheet locals. They need the same treatment, or they will narrow the id before it ever reaches this file. After that, a search of the rest of the project for DWORD or uint32_t near idSheet is still needed.

While I am in these functions, I also want every XLOPER and XLMREF local zero-initialized, and RefRecord's members too. In IsNumberCell and similar spots, the answer is only filled when the host call succeeds. PrefillReferenceField patches text.xltype by hand on failure, but the rest of the struct stays indeterminate. XLMREF tables get count and reftbl[0] set by AreaRef, so the remaining bytes are never written. Value-initializing them costs nothing, removes reads of indeterminate memory if some path reaches ReleaseHostValue or BaseType without a successful call, and quiets the compiler. g_resolveAnswer already has static storage and is zeroed anyway, but giving it braces keeps the style uniform.

Edge cases are the comparisons. PrefillReferenceField saves g_lastSheet into previousSheet and then overwrites it with the new selection's sheet. Both sides must now be the same wide type so the comparison is exact. In ResolveOne the id starts at 0 when xlSheetId fails or does not answer a reference, and that default still fits the wider type. Column and row bounds are untouched: WORD rows and BYTE columns stay as they are, and so do the static_casts in MakeArea and FindDataExtent.

For tests, a 64-bit build should build a reference through AreaRef and SetRecord with a sheet id that does not fit in 32 bits, and read back exactly the same idSheet. A second PrefillReferenceField call on the same sheet should see previousSheet equal to the current sheet. A host call that fails inside IsNumberCell should still answer false. The project should also compile cleanly with narrowing-conversion warnings turned on.